A round tool button measures the shaped height of every label line again and again: on each paint, on each height query, and during the tools column's fitting loop. Wrapping and measuring should happen once per label or width change, and height queries and painting should reuse that result, so layout and redraws stay cheap.

Right now `linesHeight` calls `shapedLineHeight` for every line each time it runs. It runs from `heightWith` and `sizeHint`, and the paint loop reshapes each line too. When `lines` is empty, `heightWith` even wraps the label again at `size * 2.0`. `ToolsColumn::fitToHeight` calls `heightWith` through `contentHeight` for every candidate gap, so the text gets shaped over and over for nothing. My fix is to store the per-line heights next to `lines` in a `lineHeights` vector. A single `wrapLabel(width)` fills both, and `setLabel` and `resizeEvent` call it. `setLabel` falls back to `size` before the widget has a width, where it used to fall back to `sizeHint().width()`.

`heightWith` then only sums the stored heights. It returns `size` when the label is hidden or no lines exist. Painting reads the heights by index, so `lines` and `lineHeights` must stay the same length. Tests should pin down that label heights and drawn positions match what came before, and that an empty label adds no height.